The command line can only open the window or solve one linkage position. There is no way to produce the mechanism picture or the sine, oval, steam and port diagrams as image files, and no way to print a table of valve events across crank angles, without clicking through the GUI. Users want headless commands that write PNG or SVG pictures and print tables, so they can script documentation and comparisons. The usage text should also list opening a dimension file directly.

Right now runCommandLine takes the first argument as a command and knows only "solve". Anything else falls through to usageError with "unknown command". kUsage lists just the bare window launch and the solve line. The pictures and tables exist only inside the application, so nothing on the command line can reach them.

I keep Cli.cpp as a thin dispatcher. The real work goes into separate units for rendering the mechanism, rendering diagrams and building tables. The diagram side needs Qt painting and SVG canvases, and keeping that out of this file stops solve's code from growing. "render" takes a second word. "mechanism" goes to renderMechanismCommand. "sine", "oval", "steam" and "ports" share renderDiagramCommand, which gets the picture name because the option rules differ by picture: --mode is only valid for ports. A missing picture word and an unknown one each get their own usageError message, so a bare "render" tells the user what the choices are. "table" goes to tableCommand. The usage text gains lines for the .dco file launch, both render forms with -o OUT.png|OUT.svg, and table with --step, --pivots and --csv.

Tests should pin down the following. "render" with no arguments and "render foo" both return the usage error. Each of the four diagram names reaches the diagram path. "table" dispatches. "solve" still behaves as before. In the diagram command, tests should also cover a missing -o, an output that does not end in .png or .svg (checked without regard to case), more than nine --positions, and --mode used with anything but ports.